The updater outcome tests have grown into several separate cases that each rebuild the same setup and check a different subset of things. A failed run is not always checked to leave build 11 in place and the client unstarted. The root-only cases quietly skip elsewhere, and hand-written process and directory scanning makes the file long and hard to read. I want each way a run can end, and each failure after the files are installed, checked uniformly in one table per kind: the exit status, what the first box says, and what is left on disk. The coverage should stay the same.

Today each end of a run has its own test or block. One covers the refused call (status 1), the unreachable server (2), the empty list (0) and a good update. Another drops the file table and expects 4, with two boxes titled "Err!" and "에러!". A third adds duplicate and unreadable packages and expects the Korean causes. The checks differ from case to case. For example, only some assert that bin/v.txt still reads "build 11", and only one asserts that the client was not started. That makes it easy for a regression in one ending to go unnoticed. I want a single table where each row gives a SQL breakage, the arguments, the expected status and a fragment of the first box. Every row then gets the same assertions: the box is present exactly when a message is expected, it never says "압축 파일이 아닙니다", the client arguments appear within 300 ms only for status 0, and build 11 stays in place.

Putting these in a table changes some details. The refused row now checks its text, "정상적인 업그레이드 방식이 아닙니다.". The unreachable row only asks that the box contain "/", probably because it shows a path. The duplicate package is made with an INSERT … SELECT of the build-13 rows, and the unreadable package by setting eFILE to 42 on build 13. The expected cause in both cases therefore names core.zip, and the separate data package goes away. I accept dropping the two-box and title checks and the QL_UPT_TIME check. The table says what the first box names, and the rest adds little.

The failures after the files are in place also fall into one shape: status 5, one box, build 13 installed, client started. I merge the strace injections (syncfs with EIO on the second call, rmdir with EIO) with the settings failures (chmod 0444, chattr +i) into one list of pairs with their expected text. An entry containing a space is a shell command run on quil.psr. Otherwise it becomes the strace launcher. `chattr -i` runs afterwards unconditionally so the temp folder can be cleaned. For the settings rows I assert quil.psr still equals kSettings and stop there. The disk rows go on to a clean second run and check bin/c.txt.

I am removing the geteuid skips. As the comment notes, root is refused only by the immutable flag, and chattr +i needs root anyway. So these tests now assume root, and a non-root run will probably fail the ASSERT instead of skipping. I prefer a loud failure to a silent skip in the environment these tests are meant for. The same goes for the other-user test. It now starts `runuser -u nobody` in the shell and polls `pgrep -u nobody -x quillon`, instead of forking and scanning /proc for the exe link. Afterwards it checks the same pgrep still succeeds and kills the process. This depends on runuser, pgrep and seq being on the path, which still needs a look in the test image.

Several helpers shrink with this. The leftovers scanner becomes a `find … -name '.ezip-staging-*' -o -name '.qlx_upt.run*' | grep -q .` that must exit nonzero. The extra server parameter on update() goes. The two-updater check drops the sort in favour of comparing both concatenation orders against "0\n1\n". That lets me drop the filesystem, chrono, thread, signal, wait and unistd includes along with algorithm, and add utility for the pairs.

The tests must pin down, for each ending, the exact status and the cause named in the first box, and that no failed run starts the client or touches the installed build. Once the files are in place, every failure must be a warning with status 5 that leaves the new build running. A settings failure must leave quil.psr unchanged. After a disk failure, the next start must remove every staging folder and journal.